When the interface language is switched at run time, the password entry in the password-check box keeps the margin width and minimum width it worked out at construction, from the old language's page headings and marks. Headings in the new language can then be cut off, or the margin is wider than needed. The margin and the entry's minimum width should follow the language shown, so that after a switch the headings read whole and the entry still fits a row of wide characters.

Right now the constructor of TPasswordEntry sets the viewport's left margin to MarginWidth() once. It also sets a minimum width made of the widest password row, that margin, the text-edit chrome, a scroll bar extent and 4 pixels. MarginWidth() measures the translated headings and the "5 " plus kRowFailsMark text, so its result depends on the language. Nothing recomputes it later. The other dialogs are moving to a caption setter that runs again on QEvent::LanguageChange, and this widget needs the same hook. I'll move the margin and minimum-width setup into one private FitMargin() and call it from the constructor. I'll also override changeEvent to call it on LanguageChange after the base class has handled the event.

Changing the viewport margins alone doesn't move the margin child widget. resizeEvent probably positions it, but a language change need not bring a resize. So FitMargin also places margin_ at the left of contentsRect() with the new width and the full inside height, then calls update() so the headings repaint in the new wording. One thing to check is that margin_ already exists when the constructor first calls FitMargin, since that call now touches it. A test should switch between two languages whose headings differ in width. It should then check that the viewport's left margin and margin_'s width both equal MarginWidth(), and that minimumWidth grows or shrinks to match.